Screen tests across the suite open screens in the same hand-written way: push onto the root navigation, then settle. Each copy can drift on how the tab bar is left around the push. A single, consistent way for tests to open a screen is wanted, so that tab-bar assertions like tabBarAway() mean the same thing in every test.

Today each test helper calls rootNavigation()->pushViewController(screen, animated) and then settle() by hand. In this file both the opener helper and the agreement test do this with animation. Some of them first put an opener BaseViewController underneath without animation, and then check tabBarAway() or the nav title. The intent is that the tab bar stays where the opener left it and the screen sends it away itself. That holds only if every copy of push-plus-settle behaves the same. So I want one shared ScreenTest helper, pushKeepingTabBar, that pushes, animated by default, with an optional false for the non-animated cases, and then settles.

I still push the opener directly with no animation, because it is only background for the screen under test. The other suites change along with this one: record, server page, certification, about-us, funds, QR code and the sandbox runs. Whatever the helper does with the tab bar, existing tabBarAway() checks after the push, such as the one in the agreement test, must keep passing, and the nav title must still read 借款协议.